Writing TGA output is slow on some processors when rows made in memory (run-length or right-to-left) are copied to the file. Their buffer's position within a page differs from the row's offset within a page in the output. Those copies should run about as fast as copying a whole file.

WriteBody loops over the rows in batches of rowsPerWrite. For each batch it asks source.Rows to fill a RowBlocks and then calls stream.WriteGathered. The source never learns where in the output file those bytes will land. TGAFileRows builds run-length and right-to-left rows at the start of rowBuffer, wherever the allocator put it. When a buffer's offset within a page disagrees with the file offset, the system's copy can cost some processors about twice as much.

The fix is to pass the destination offset through RowBlocks::at, so the source can shift its buffer to match. Here I set blocks.at before every Rows call to the start of pixel data plus y times rowBytes. The start of pixel data is the header size plus three bytes per palette entry, but only when WritesColourMap(image) holds. I probably need a 64-bit product there so large images don't overflow. On the other side, rowBuffer needs an extra page of slack. The positional input stream should keep its window aligned too. A test should check that each row's address modulo the page matches the expected offset: at for rows made in memory, and the stored file offset for raw top-down rows.